When the interface runs in a right-to-left language such as Arabic or Hebrew, the paths, file names and command-line options inside messages get reordered by the bidi algorithm and read wrongly. Examples are "--help", "--type TYPE" and lists like "A, B and 3 more". They should stay whole and in their own order inside right-to-left text. Output for left-to-right languages must not change by a single byte. Lists of names should also follow the locale's own list wording.

Today shownPath only converts separators to native form and puts U+FFFD in place of non-UTF-8 bytes, so a Latin path embedded in an Arabic sentence is laid out by the bidi algorithm and its slashes and dots wander. The private namesOf helper joins names with a translated ", " and appends "%1 and %n more". The command-line messages print options bare. WarningOptions::musicRootHint is a QString that the front end fills with its own wording. That is probably where the option name escapes isolation, so I want it to become a bool and have the option named centrally. I will wrap text in U+2066…U+2069 only when QLocale's text direction is right-to-left. Unconditional marks would alter English output, and I want that output byte-identical.

I'm exposing isolated, withOptionsIsolated, namedList and wordsReadRightToLeft in this header. That way the copy wording can reuse namedList instead of keeping its own copy of namesOf. namedList must not double-wrap names that shownPath already isolated, and it uses createSeparatedList when every name is shown. The option regex must skip hyphens inside words and text that is already isolated. Tests should check that LTR output is unchanged and that an RTL locale brackets paths and "--help" exactly once. Callers that set musicRootHint need a look.